When a pattern is saved as a Windows Metafile, the save dialog opens with an empty file name and no folder chosen. Users then have to browse and type a name themselves. The dialog should instead open in the pattern's own folder, with the file name already filled in from the pattern's name and a .wmf extension.

Right now the save path sets the filter to "Windows Metafile (*.wmf)|*.wmf", sets FilterIndex to 1 and Flags to 0x806, and clears FileName. It never touches InitDir or DialogTitle, so whatever the open dialog left there stays. The result is an empty name and, for the folder, probably just the open dialog's last location. The pattern's folder and name are already known when the save starts, so the dialog should use them. I will set InitDir to the pattern's directory and FileName to its base name with the extension swapped to .wmf. The title stays untouched, so "Open Pattern File" still shows. That quirk is pinned by the test, and it is not what this work is about.

The test should assert that InitDir equals the harness directory and that FileName is "pattern.wmf". It should keep the existing checks on Filter, FilterIndex, Flags, the title and CancelError, and that no message box appears. The updated comment should say that only the title is left alone. One edge case still needs a look: how the name is derived when the pattern's name has no extension or more than one dot.